The program can run its start and open windows, but it has no main calculator window yet. Nothing owns the standard calculator for the whole run, nothing shows the window with its tray icon, and the window has no way to ask the program to focus, close or otherwise control it. The main window should load like the other start windows. It should keep one calculator across its lifetime, and the script driver and tests should be able to drive it deterministically without real timer ticks.

Today `Program` is only a `WindowOpener`. It holds `Services` and `Module1`, and `Services` carries desktop links, a clock and a screen but no tray. I want the standard calculator to outlive any one main window, so `Program` will own it through a `unique_ptr`. The header still includes the calculator's header in full and forward-declares only `MainWindow`, and `Program` declares an out-of-line destructor. The main window stays a raw pointer, null when it is not loaded, and `main_window()` exposes it to the driver's window commands. The tray goes into `Services` as a pointer because the driver hands in a recording tray and the real run hands in a live one. I am adding a `live_timers` flag, default true, because the driver fires `Timer1`, `Timer_EntryS` and `Timer2` itself and must never see a stray tick.

The calculator needs a way to ask for focus without knowing about widgets. I will implement `standard::WindowFocus` privately, so only the calculator sees `FocusWindow`. Window controls the calculator returns are passed to `MainWindow` as a callback into `PerformWindowControl`. Closing has to clear `main_window_`, so that a later `Open` rebuilds the window while the calculator's state is kept.

Tests should pin down four things. Reopening after close keeps the calculator's state. `main_window()` is null once the window closes. With `live_timers` false, the timers never start on their own. And a control that a key press triggers reaches the program's handler.